Several test files, including the one for the EFD download screen, have lines that run well past the project's column limit. They hold long assertions, long form bodies passed to client.Post, and long expected header values. This makes the tests hard to read and review side by side, and it leaves them out of step with the formatting the rest of the code follows. I want these tests wrapped to the project's usual style, with nothing else changed. Every request, expected status, header and body check should behave exactly as it does today.

The EfdScreen test does one thing on each long line. It checks that the form page carries a Content-Security-Policy with form-action 'self' and a hidden token. It checks that a post to /efd/arquivo without the token gets a 403 and no H010 content. It checks that a post with token=0123abcd gets a 200, a Content-Disposition naming efd-bloco-h-1-1-31122026.txt, and a body equal to what ExportBlocoH writes. It checks that an invalid date such as 31%2F13%2F2026 gets a 400 that mentions pDataInventario. All of this is correct. The only problem is that many of these statements are written as single very long lines.

I would rather run the project's formatter over these files than re-wrap them by hand. A formatter breaks lines in a predictable way: it breaks after the first argument of EXPECT_EQ and EXPECT_NE, moves a long `<<` message onto its own continuation line, and puts arguments on their own lines when a call does not fit. That keeps this file consistent with the other tests that change alongside it, including the Serve, EfdCli and Hostile tests, which have the same kind of overlong assertions, shell command strings and initializer lists. Hand edits would drift from whatever the formatter produces later.

The thing I care about most is that none of the string literals change. The form bodies, such as the one containing pDataInventario=31%2F12%2F2026&pPeriodo=, should move to their own line intact rather than be split. Their exact bytes matter: a missing & or a changed percent-escape would silently change which branch the server takes. The same goes for the expected Content-Disposition value and the token value. In the other files, the long concatenated shell command in EfdCli only gets new break points between the `+` operands, so the resulting string is identical. I also want the test order and the scoping of the ExportBlocoH call, which runs inside its own block, to stay the same. I should check that no `<<` diagnostic ends up attached to a different assertion after wrapping.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: 403 for the forged post, 200 and a byte-for-byte match for the real file, and 400 for the bad date. Re-running the formatter afterwards should leave these files untouched, which confirms the wrapping is stable.